Two corruption seeds, 13496 and 13820, make the repair go wrong. In one, a twinned leaf is handed to a table. In the other, rows whose text holds a NUL are kept. Repair should refuse or set apart such pages rather than restore rows the program never wrote. Both seeds should join the regression list.

The seed list kFoundSeeds pins past failures, each with a note on the damage it makes. Two new cases break the recovery today. In 13496 a key-index leaf of the journal is overwritten by a copy of a free page of deleted lines, and the staging table's entry is lost. placeOrphans sees a single owner whose layout fits and places the leaf there. From layout alone, though, those rows cannot be told from a free page's deleted ones. So when any leaf in o.rest has a twin per pages.hasTwin, I skip the single-owner placement. I set the piece apart with the uncertain flag raised even when the free list is known. In 13820 the journal root holds a copy of a truncated file's last page whose end is zeros. valueFits accepts text containing NUL, which the program never writes, so non-blob text with a NUL should fail the fit.

I add both seeds with notes in the same style as the others. The test should check that each seed is refused or set apart and never counted as a silent repair. Earlier seeds like 7656 also involve free-page copies, so their outcomes probably still need a look.